Comparisons of QString tag names and attribute keys against bare u"..." literals in the rich-text caption code are inconsistent with the rest of the project's string handling. They may also construct temporaries or trigger ambiguous-overload and deprecation warnings. These comparisons should use the project's string-view literal style so they behave the same everywhere and compile cleanly.

Right now keepsText compares a QString tag against u"b", u"i", u"u" and u"a". XmlCaption::setAttributeTo compares key against u"isblank", u"linkType", u"link" and u"window". Each of those is a raw char16_t array literal. How QString's operator== resolves such an array depends on the Qt version. It can go through an implicit QString conversion or through a deprecated path, so the comparison may cost a temporary or produce warnings. The project apparently offers a _sv literal in lq::literals, probably declared via platform/Strings.h, which yields a view type and makes the comparison clear and allocation-free.

I'll add a file-scope using-directive for lq::literals rather than wrapping each literal in a constructor call, because that keeps the lines short and matches what the literal is meant for. The logic stays the same: the same keys map to the same branches, and unknown keys still fall through to XmlBase::setAttributeTo. A test should check that each of those attribute keys and each kept tag is still recognised. It should also check that near-misses, for example a differently cased key, still go to the base class.